The codec test's comparison of decoded results is hand-rolled. It checks each entry field by field with memcmp on doubles, so the same idea of "identical" is written out twice. When a round-trip check fails, gtest prints opaque bytes instead of readable history. The test should still compare every bit that would be written back, and failures should print something a person can read.

Right now Decoded::operator== compares the version and the entry count. It then walks both entry vectors and compares service, windowID, usedPercent, at and resetsAt, using a memcmp lambda so that a negative zero or a rounding difference counts as a mismatch. That copies what the writer cares about. A field added to HistoryEntry later would silently go unchecked. The writer already keeps every bit, so comparing HistoryCodec::encode of both entry lists gives the same strictness with the writer as the one definition. That makes the cstring include unnecessary. I am not comparing the structs' own equality, because double == would accept 0.0 against -0.0, which is exactly what the test must not accept.

The one assumption is that encode is deterministic and round-trips doubles exactly. That is the property this test exists to pin down anyway. I'm also adding a PrintTo friend that prints the version, or -1 if there is none, followed by the encoded entries, so failing expectations show JSON. The other tests are sharing fixtures in a common header at the same time, and that is separate from this file.